When dsgeterr is called twice after a failed operation, the second call returns a different text. It prefixes the label again, giving "Additional information: Additional information: access denied". Asking for the error should be idempotent: each call should report the latest operation's text with its label applied once.

Today dsgeterr builds a labelled message from ld_matched or ld_error. It then frees ld_error and stores the composed message in its place. Because of that, the next call sees the already-labelled text as the session's error and labels it again. The matched-DN case happens to look stable only because the composed text lands in ld_error while ld_matched still holds the raw DN and is preferred. I'll stop overwriting the session's own texts and keep the composed message in a separate field, ld_error_message. Each call releases the previous composed message and builds a fresh one from the raw texts. When labelling fails, the call keeps falling back to the bare text.

The new field needs clearing wherever the other texts are cleared. That means clear_error_texts between operations, so that a successful operation reports nullptr, and ldap_ld_free, so that nothing leaks when the session closes. The existing test asserts the doubled prefix, and that assertion must change to expect the same text on a repeated call. The check that ld_error equals the composed text should go, because ld_error now stays raw.